Loading an object from an XML document accepts input it should refuse. An integer property given a number too big or too small for its type wraps around silently into some unrelated value. A float property takes "nan", "inf" or an overflowing number such as "1e999" as is. A document with text after its root element, or with a second root element, loads without complaint. Out-of-range numbers and non-finite floats should load as 0, as other invalid text already does. Documents with junk beside the root should fail with the usual XML error. Values nobody wrote must never reach the objects.

Today SetPropertyFromText handles tkInteger by passing the result of ParseInteger straight to SetOrdProp. That result is 64-bit, while the property may be a byte, a word or a 32-bit type, so any number outside the property's range is narrowed and comes out as something unrelated. "4294967297" in a 32-bit field is one example. For tkFloat, the code falls back to 0 only when StrToFloatInvariant fails. Text it parses as a NaN or an infinity goes through unchanged. The documented rule is that invalid text gives 0, so both cases break it.

For integers I want one range test keyed on prop->OrdType: signed and unsigned byte, word and 32-bit. If the value does not fit, I store 0. I prefer this to clamping, because clamping would still invent a value nobody wrote, and 0 matches how unparsable text already behaves. The one trap is otULong. Documents carry every integer property as signed 32-bit decimal, so an unsigned 32-bit value in its upper half is written as a negative number. Its accepted range therefore has to run from INT32_MIN up to UINT32_MAX. Both "-1" and "4294967295" must read back as 4294967295, and "4294967296" or "-2147483649" must give 0. An unknown ordinal type gives false and so 0. For floats, an added std::isfinite check catches "nan", "inf", "-infinity" and an overflow such as "1e999" in one place.

The range test should be declared in the header rather than kept file-local. The code that assigns a parsed TValue to a property has the same narrowing problem for tkInteger and the same non-finite problem for tkFloat, and it should follow the same rule. The header comment for SetPropertyFromText needs updating so it states that out-of-range numbers and non-finite floats give 0. tkInt64 needs no range check, since ParseInteger already yields 64 bits.

The document side is a pugixml behaviour. With parse_default, pugixml drops text after the root, and a second root is taken without any error. I can't see the dropped text in the parsed tree afterwards. Parsing with parse_fragment keeps the siblings of the document element, so I can walk the top-level nodes and reject anything other than a declaration, comment, processing instruction, doctype or a single element. The error messages say "more than one root element" or "text outside the root element", as EXObjectXmlError like any other XML fault. Whitespace between top-level nodes is probably not kept as pcdata under the default flags, so ordinary formatting should still pass. I should confirm that.

Fragment mode probably also stops pugixml from reporting a missing root element as a parse error. In that case document_element is empty and the existing check that the root is named "objects" rejects the document, so that path still fails.

Tests should pin down both ends of every range. For a signed 32-bit property, 2147483647 and -2147483648 load, and one past either end loads as 0. The case 4294967297 should be tried on a small property. The unsigned 32-bit cases above belong here too. For floats, "nan", "NaN", "inf", "-infinity" and "1e999" should give 0, while 41990.5 still loads. Each case should also check that a following property in the same object still loads, so a bad value costs only its own property. Component text and TValue assignment should follow the same rule. For the document, a second root or trailing text should make the load raise, while a document with a trailing comment still loads.